The host helper that saves the preferences file is named and documented as a plain "replace". That hides that it writes through a temporary file, and the docs wrongly promise that the old file always survives a failure. The name and comments should make the atomic write clear, and they should admit that a failed rewrite in place, used when the folder takes no new file, can damage the file.

Preferences::save turns the tree into text with host::writePrefsText and hands it to host::replaceFile. If that fails, it puts the count back to countBefore. The host function writes a temporary file beside the target and swaps it in. When the folder refuses a new file, it falls back to rewriting the file in place. Its comment still says "the old file then stays as it was" for any failure, which is not true for that fallback. I rename the function to writeFileAtomically, so callers see what it is for. I rename the step enum and probe to AtomicWriteStep and AtomicWriteProbe to match, and setReplaceStepProbe to setAtomicWriteProbe. I fix the comment to call out the in-place exception. I rewrap the overlong attach signature while I am in this file.

Every caller and test that uses the old names has to move. That probably includes the tests that install a probe. Tests should pin down a few things. First, a failure injected at Created, Written, Flushed or Closed leaves the old file intact and no temporary file behind. Second, EACCES at Created sends the save down the in-place path. Third, the count reverts after any failed save.